The Greek fiscal registration page tests check which device commands were sent and what text went with them, but they do so with bare hex numbers such as 0x95, 0x5B, 0x5A and 0x4A. A reader has to remember which byte means what, and a renumbering on the protocol side would go unnoticed. The same cleanup is going through the worker, simulator and line tests, so this file should follow. It should refer to commands by their protocol names, keep checking exactly the same sequences and texts, and need no change in behaviour.

Right now this test file takes the command codes straight from its literals. It reads parameter texts with m_port.texts(0x95) after a read, and expects that list to be empty after the confirmation read. After a send, it slices the sent commands from FormGR::RegistrationCommand onward and compares them to {0x5B, 0x5A, 0x4A}. Then it checks that the last 0x5A text is "I". The comment above that check still describes the sequence in hex ("0x5B of 13 bytes ... verified with 0x5A "I", ended by 0x4A").

The other test files are moving to the named constants in protocol/Protocol.h, and the simulator side now uses protocol::Nak, Separator, Soh and Etx. So I include that header here and replace each literal with its name. 0x95 becomes protocol::ParameterText. 0x5B, 0x5A and 0x4A become GreekRegistration, Identification and Status. I keep FormGR::RegistrationCommand as the anchor for the slice, since that is what the page itself uses. I don't swap it for protocol::GreekRegistration, because the point of the check is that the page's constant lines up with the protocol. I leave the explanatory comment in hex, because it documents the wire bytes and still reads correctly.

I need to confirm the names map to the values the old literals held, so that the assertions stay identical. That means 0x5A is Identification and 0x95 is ParameterText; the simulator test's check of '\x5A' against Identification supports that mapping. The list initialiser has to build a QList<int>, so the constants must convert to int the way the other files already rely on them to. The include goes next to the other project headers.

No new test is needed, because the existing ones cover this. The read test still expects R40 to R43 as parameter texts. The confirmation path still expects no parameter text to be read. The send path still expects registration, identification with "I", and then status, in that order. If any name maps to the wrong byte, these comparisons fail, and that is the safeguard I want.